When a sound is requested that the playback thread picks up at once and finds unplayable, the player can stay marked busy indefinitely, so the server keeps waiting on a sound that will never finish. A failed request must always end with the player reporting done.

Right now RoundSound::play stores the path in m_shared->next under the mutex, and only after the lock is released does it set heartbeat and busy = true. The worker thread may already be awake or running. It can grab the path in that window, find the file unplayable, and clear busy to say it is done. Then play continues and sets busy back to true. Nothing clears it again, so the server probably waits until its patience runs out, or waits forever.

The fix is to do things in the right order. I refresh the heartbeat and set busy before the request is published under the mutex. Then any clear the thread does comes after. I don't move them inside the lock, because the thread's own clearing is probably not done under that mutex. Ordering alone is enough, assuming these are atomics with sequentially consistent stores. The wake posting through wakePosted stays the same. A test should play an invalid path while the thread is running and check that busy ends up false.